Some parts of the program, such as the reminder, need to read a course list without writing anything. Today the only ways to read a list go through the normal read path, which may complete a killed save. Such readers need a read that leaves the disk exactly as it is. It should treat a missing file as an empty list, return the same names and encoding a normal read would, and still raise an error when the file exists but cannot be read.

Today ReadCourseList reads the bytes with fileio::ReadWholeFile and splits them in one function: it checks for the byte order mark, reports the encoding, and cuts the data into names. That read goes through the normal open, which may apply a journal left by a killed save, so a reader that must not write cannot use it. The fileio layer is getting an untouched read that, for a killed save, returns the completed bytes from memory. So I move the splitting into a helper in the anonymous namespace, SplitCourseList, that takes the bytes. ReadCourseList becomes a thin wrapper around it, and the new PeekCourseList feeds it ReadWholeFileUntouched instead. This keeps both readers parsing the same way rather than copying the splitter.

A missing file has to come back as an empty list without creating anything. So I catch StorageError, rethrow anything whose code is not ENOENT, and split an empty string. A directory must still raise. The test should check four things: a peek at a missing file creates nothing, the names match ReadCourseList for both CR LF and BOM-marked UTF-8 input, the encoding is reported correctly, and peeking a folder fails with EISDIR.